The byte-stream parsers for the simulated devices each carry their own copy of the "find a sync, wait for the length, check the checksum, resync on failure" logic. They also report their results under different names: the LB2 parser counts bad checksums, while the NavCom parser counts packets and bad packets. Any fix to resynchronisation has to be made more than once, and tests and fuzzers have to know which parser they hold. I want every framed parser to scan and resync the same way, and to expose the same counters, `Frames()` and `Rejected()`, while the LB2 parser accepts exactly the frames it accepts today.

Today `KSimLB2Parser::Feed` does everything itself. It appends the byte and records a candidate start whenever the last two bytes are 0x9C 0xAE. It then walks the candidates. One with fewer than 4 bytes stays pending. Otherwise the total is the little-endian length field plus 2. A candidate is dropped if that total is 6 or less, exceeds `kMaxFrame`, or has already been overrun. Once a candidate holds exactly its total, the checksum over bytes 2 to total−2 is compared with the trailing little-endian word. On a match the payload is queued, the buffer and candidates are cleared, and the parse returns. On a mismatch `badChecksums` is bumped and the candidate is dropped. Finally the bytes before the oldest candidate are trimmed, or everything but the last byte when none remain, so a 0x9C can still pair with a following 0xAE. `Next` pops the `ready` deque, and `Clear` empties the buffer, the candidates and `ready`.

None of that scanning is specific to LB2 except three facts: how long a frame is, whether it is intact, and what its payload is. The NavCom parser probably repeats the same loop with its own rules. So I will move the loop, the queue, `Next`, `Clear` and the counters into one shared framing parser. LB2 then only answers those three questions through `FrameLength`, `Intact` and `Deliver`. `FrameLength` returns `kNeedMore` until 4 bytes are held and `kNoFrame` for out-of-range totals, and keeps the same bounds as today. I prefer this to keeping per-parser loops with a shared helper, because the subtle parts are exactly the ones that drift: overrun dropping, clearing after a good frame, and keeping the last byte. The sync pattern has to reach the shared code somehow, which I still need to wire up.

I need to keep several edge cases exactly. A sync sequence inside a frame's body becomes a second candidate and must not win over an earlier valid frame. A corrupt frame must only cost that candidate. A sync split across two `Feed` calls must still be found.

Elsewhere, the LB2 test's `BadChecksums()` becomes `Rejected()`, the NavCom test's `BadPackets()` becomes `Rejected()`, and the NavCom fuzzer's `Packets()` becomes `Frames()`. Other callers of the old names probably need a look. The tests should pin frames found in garbage fed one byte at a time, a single rejection for one bad checksum, and unchanged payload contents.